The benchmarks that time the front-end history pages each carry their own copy of the same startup code. That code brings up a headless 640 x 480 display, loads the front-end font, and starts the 1998 campaign with Scotland as the human. The group league-table benchmark and the news benchmark differ only in small details, such as the front-end scale and how many font slots get filled. Any fix to this setup has to be made in every copy. I want a single shared setup that these benchmarks use, so that they measure their pages from the same state.

In the group benchmark, LargestConf changes into the executable's directory and then calls a local DisplayUp. That function points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder, starts the headless platform, and creates a 640 x 480 window. It then opens the QDL display, sets the front-end scale to 640 x 480, loads KORVENA_BENCH_FONT, and puts that font in every slot of the front-end font set. After that, LargestConf resets the campaign, makes "SCO" the single human, sets the holder option and starts year 98. The file also defines korvena_test::HeadlessRoot and BuildDir, probably because the campaign driver it links against expects them. The news benchmark repeats nearly all of this with its own temp folder name. It also calls pcfe_ScaleSet(512, 240, 640, 480) and fills only font slot 0.

The duplication is the problem. The two copies have already drifted apart in their font slots and scale, and the only intended difference is the scale. I'll move the display bring-up and the 1998 start into a shared bench header with its own implementation. The display part takes the scale width and height: 640, 480 here and 512, 240 for news. The year start becomes one call with no arguments. I'm choosing this over keeping a local DisplayUp per file with small tweaks, because the campaign-start lines are identical in both files and the display code differs only in the scale. A shared fixture class would also work, but the files use plain static-once lambdas, so two free functions fit better.

Several things have to move with the code. HeadlessRoot and BuildDir must now be defined exactly once, probably in the shared helper's source, otherwise the link will have duplicate or missing symbols. The benchmark targets need that source added, and it needs KORVENA_BENCH_FONT defined. This file still calls tmgame_CurrentYearGet and uses std::filesystem::path and chdir. Once tmgame.h and filesystem are no longer included here, they have to come through the new header, or I need to include them again here. That still needs checking when I build.

There are edge cases. The helper should fill every font slot, as the group bench does now, so the group page keeps measuring all its text fonts. For the news bench, filling more slots than before is harmless. Both benchmarks use the helper inside their own static-once initialisers, and each binary probably calls it once. Still, the helper should be safe if called twice, or it should say clearly that it must be called only once. The shared temp folder name replaces the two separate ones, which is fine as long as the benchmarks don't run at the same moment against the same dxinfo.bin.

As for tests, the main check is that both benchmarks still start and report numbers rather than bailing out on the failure path. That is the -1 conference index here and a false Setup in news. LargestConf should still find a non-negative confederation after Start1998. The news page should still list the finished qualifiers.